When the patent office answers the image-list request with a 200 and no body, the fetch currently treats that as a final answer and gives up. An empty success should be retried like a broken transfer. A bodyless error status such as 404 should still settle the outcome at once. The simulator needs to be able to produce both answers separately.

In `pct::FetchImageList` the loop keeps calling `opsSession.Request(path)` until it gets a body. It stops early whenever `opsSession.Answered()` is true, on the idea that any answer with an empty body still carries a status that decides. That lumps an empty 200 in with a bodyless 404. An empty 200 tells us nothing, so stopping there is wrong. I want to break only when the session answered and `GetStatusCode()` is not 200. An empty 200 then falls through to the countdown and retry, like a dropped connection. I am keeping the `Answered()` check rather than testing only the status, so that a transfer that never answered still retries.

The simulator's "empty" action probably needs to mean a plain empty answer. A bodyless reply with a chosen status then needs its own name, "status-empty". The 404 test on `/images` and the `PageNum=6` fault switch to that name, while `latest` keeps "empty". The fault-log check has to look for both names. The PctJob test should still show that a bodyless 404 ends as "Not Found!" after exactly one `/images` request. A test that an empty 200 is retried would also help, and I still need to look at whether one exists.